When a mailbox file changes on disk after it has been opened, the viewer window quietly tries to find the messages again. It may show the wrong text. Users need to be told that the store changed, and they need a simple way to load it again in the same window, ideally with F5.

Today, when a classic mailbox file has changed since the load, the raw reader does not stop. It counts lines from the start of the file to find the message again. After a cut or a rewrite, that can give back text that is not the message's. The lower layers are moving to a different behaviour: they raise an error when the bytes no longer belong to the message, and they record a "changed on disk" note in the mailbox memo. So the window needs a way out. It needs a command that reloads the same path and kind, and the memo has to be shown wherever an error like that can come up. That means after filtering and when viewing a message.

In the header I declare acReloadExecute and an acReload action next to the others, and I add it to the list of object names. The handler has to switch the filter off first, because the hidden flags belonged to the old rows. It also has to update the status bar even when LoadMailbox fails and leaves no rows. The fuzz test should pin down two things. Mail appended to the end of the file changes no row and leaves the memo empty. After a cut, only rows that end past the cut raise an error.